The environment cube takes its draw level from a process-wide static that the front end writes and every render of the cube reads. The option is really the settings' value, but nothing passes it along, so its effect depends on whoever wrote that static last. Tests have to set it and then reset it in TearDown, or one test leaks into the next. I want callers to give the environment option explicitly each time they render the world or the car preview. Then the level follows the settings actually in use.

Right now EnvironmentCube keeps a static atomic `environmentOption`, defaulting to 0. RenderFace reads it and computes the level as the option minus one. It then runs the scene's BeginFrame and Cull only when the face is not a preview and the level is above zero. RenderWorld, RenderPreview and their per-face variants take only the scene, the position, the view and, for the per-face variants, the face, so the option comes from that hidden static. The header comment says the front end sets it and that the game redraws the cube each frame unless it is 0. The result is shared mutable state. Whoever sets it last decides how every later render behaves, and the cube tests need a TearDown that puts it back to 0.

I will drop the static and thread an `int32_t option` through RenderWorld, RenderPreview, RenderWorldFace, RenderPreviewFace and the private RenderFace, with the level computed from that argument. I considered keeping the static as a fallback default, but that keeps the coupling I am trying to remove. The global cube itself stays: it is a real singleton resource, while the option is a settings value that belongs to the caller. The preview path takes the option too so the signatures match, even though it never culls and draws black at a tenth of the far plane. Every caller has to change, probably the game's per-frame cube update and the front end's preview, which should now read the environment option from the settings. Whatever decides to skip the redraw when the option is 0 also needs checking.

For tests, the CubeFaces fixture loses its TearDown reset. The level cases pass the option directly: option 0 gives level -1 with no passes, 1 gives 0 with no passes, 2 and 3 give levels 1 and 2 with six passes each. The preview called with option 3 must still do no BeginFrame.